When a leaf call carries a no-least mask, the walker checks its arguments in one pass and then runs the leaf in a second pass over the same cells. This happens both in the single-leaf path and in the forward chain. Each mask-carrying leaf should be checked and evaluated in one step, declining when its arguments do not qualify, so these hot paths stop reading the arguments twice. Results must stay the same.

In `leaf_value_looked_at`, a non-deciding call first runs `leaf::within(call.leaf_no_least, slot + 1, lead)`. Only after that does it check `machine_stack_fine` and `leaf::room_q`, then call `leaf::call` and return true unconditionally. `forward_value` does the same for masked links: it calls `within` and then falls through to the generic `leaf::call` code further down. I want one leaf entry that takes the mask, checks each argument as it reads it, and returns false if the fast path does not apply. Both sites then depend on that bool. I'm not folding the check into `leaf::call` itself, because unmasked leaves use it and should not pay for the test. Since `leaf_no_least` also carries `LEAF_WALLED`, I mask that bit off before passing the byte down, so it cannot be read as an argument bit. Deciding rows still go through `select_remembered` / `leaf::decide` without the argument check, as before.

In the forward chain, the last link writes to `out` and earlier links write to `inner`. On success a non-final link steps `at -= LEAF_STRIDE` and continues, as the decided branch already does, and the final link returns true. One ordering change: the argument check now runs after the stack and room checks, not before. Both orders should still return false. Tests should cover masked leaves given least and non-least arguments, in single calls and at middle and final links of a chain, and a walled leaf whose mask would otherwise overlap the walled bit.